A startup hand-over that carries an empty login id can end up naming an account when a staff row has a blank loginid, so the app does not fall back to direct mode. An empty or blank id should name no account, whatever rows exist.

Today findAccount builds a WHERE clause from idCondition(sLoginID, match) and queries local_user. If sLoginID is empty and some row stores an empty loginid, such as a staff record with no login, the query can match exactly that one row. FindAccountCode then returns a real code, and the hand-over is treated as usable. The header comment promises 0 only when the id names none or more than one, or when the query failed, so a blank id is never ruled out on purpose. I'd rather refuse blank ids up front in findAccount, checking sLoginID.trimmed().isEmpty() before any query runs. Tweaking idCondition would only change how the id gets matched. Handling blank ids in findAccount covers every caller and every LoginIdMatch mode, and whitespace-only ids too. I'll also update the FindAccountCode comment so it says blank ids give 0.

The test for unusable hand-overs gets an "empty id" case that expects no login. I also insert a local_user row with loginid '' so that case really checks the rule. Without that row an empty id would find nothing whatever the code did, and the test would pass either way.